Frame access for videos from timestamped containers (MP4, MKV and the like) can return the wrong picture when B-frames or open GOPs are involved, especially after a seek. Today every stream is handled as if only the decoder's output order reveals which picture is which. When the container already records each sample's display position, asking for picture N should give exactly picture N, whether reading forward or jumping around. Pictures that belong to the previous group must never appear. AVI sources, which carry no such ordering, should behave as they do now.

Right now `CCodecGetFrame::Load` works out where it is purely from decode order. `RestartPoint(shown)` picks a key frame to restart from, and `LeadingPictures` guesses how many B-pictures after that key frame to leave out. Those pictures go into `m_leadingLeft`, and `m_pending` tracks what the decoder should emit next. That inference is all an AVI stream allows. A stream from a container with timestamps knows more: the new `CAviStream::ShownAt(position)` gives the display slot of each sample, and it returns -1 by default, so AVI keeps reporting "unknown". When that information exists, guessing from output counts is both needless and fragile, because open GOPs and irregular reordering are exactly where the counting breaks.

So I am adding a timed path next to the existing one instead of bending `RestartPoint` to fit. Mixing both models in one routine would tangle the AVI logic, and that logic works for its case. The mode is decided once, after `Init`, by asking whether `ShownAt(Start())` is non-negative, and stored with `SetTimed`. `Load` hands off to `LoadTimed` when it is set. `Restart` chooses `TimedRestartPoint` in that mode and records `m_timedFloor`, the slot where the chosen key frame is shown.

`TimedRestartPoint` starts at the last key frame before `m_end` and walks backward with `FindSample(..., kFindPrevKey)` while the key frame is shown after the wanted slot. The result is the last key frame shown no later than `shown`. Every picture shown from that key frame's slot onward decodes correctly from it, open GOP or not. If the search runs off the front, or `FindSample` returns -1, the result is clamped to `m_start`. I still need to check that `FindSample` on these streams never yields a key frame past `m_end - 1` in a way that breaks the loop.

In `LoadTimed`, I go on decoding without a restart only when the picture lies ahead (`shown > m_current`) and its key frame has already been sent (`key < m_next`). Otherwise I restart. Each decoded frame is then placed by its own sample position, read from `m_frame->pts`. I am relying on `FeedNext` stamping packets with the sample index, which probably holds but needs a look. A pts outside `[m_start, m_end)` gets slot -1 and is dropped. Frames whose slot is below `m_current` are dropped too, and so are frames below `m_timedFloor`: those are leading pictures of the previous group that reference frames we never fed. `m_pending` is cleared because positions, not queue order, now place the pictures. When a slot reaches `shown`, the loop stops and reports success only on an exact match. If the wanted slot is skipped, for example because a sample is missing, `Load` fails rather than handing back a neighbour. When the decoder wants input and `FeedNext` has nothing left, `m_next` becomes -1, which forces a restart next time.

Other pieces have to move with this. Containers with timestamps must override `ShownAt`. `Stream()` exposes the stream so the factory can probe it. The demuxer side, including `FourCCForVideoCodec` for codecs AVI has no tag for, feeds these streams into the same decoder. The non-timed `Load` body stays as it is.

Tests should pin down several things. On an MP4 with B-frames and an open GOP, random `Load` calls return the picture whose slot was asked for, compared against a straight linear decode. Sequential forward reads must not restart on every call. A request just after a key frame must not surface a leading picture from the prior group. A request past the last picture must fail cleanly. An AVI with B-frames must still go through `RestartPoint` and produce what it does today.